The image placement test file does not follow the project's formatting conventions. Its own header, "preview/image_placement.h", is included after gtest and the test helper rather than first. The table of expected pieces in the PlanDrawImage test has uneven column padding. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This test covers PlaceImage, the draw-mode plans and tilings, and it currently includes gtest, then "rect_printer.h", then "preview/image_placement.h". The usual convention, which the formatter probably enforces through include categories, puts the header under test first, on its own, followed by the other groups. Putting it first also shows whether image_placement.h compiles on its own, without picking up declarations from gtest or the rect printer. I'll move that include to the top with a blank line after it, and leave gtest and "rect_printer.h" where they are.

The second issue is in the `small` array in SourceAndDestinationOfEveryCopyingMode. The first column of rows is padded with an extra space, so the entries don't line up the way the formatter aligns braced initializer columns. Only whitespace changes here. The modes (0 and 3 through 10) and every ImagePiece value stay exactly as they are, so the expected rectangles are unchanged. No behaviour changes, and no new test is needed. The check is that the file still builds, the existing tests pass as before, and running the formatter on the file afterwards produces no further edits.